In check mode with per-line reports, the column a trailing comment is reported at and the column it "would move to" can disagree when UTF-8 counting is on. If a line has multi-byte characters before its comment, the reported current column is off. A comment that is already in its right place can even be reported as moving to a column that is really its own. Both numbers should be counted the same way the layout counts columns, including tabs and UTF-8, so editors and GitHub annotations point at the right spot and the messages can be trusted.

Today, when `rewrite_lines` runs without an output and the plan does not render as the original line, it builds the target column itself. It uses `column_after` on `plan.code` with `layout.tabs` and `layout.utf8`, adds the non-negative `code_padding` and one. The current column comes from `marker_column`, which calls `column_after` on the text before the marker with `utf8` hard-wired to false. So one number counts characters and the other counts bytes. With UTF-8 enabled and multi-byte text ahead of the comment, the marker column comes out too large. The `to != column` test then picks "would move to column N" for a comment whose place is not changing, and the `file:line:col` and GitHub `col=` point to the wrong place.

I don't want to just flip `marker_column` to use `layout.utf8`. Its only other caller is `is_past_threshold`, and that would silently change which comments count as past `layout.th`, which is a separate behaviour from reporting. Instead I'll fold the byte-based computation into `is_past_threshold` directly, keeping its comment about where the marker stands, so its result stays exactly as it is. I'll drop `marker_column` and its declaration from the header. Whether the threshold should also count UTF-8 is a separate question that may deserve its own look. Then I'll make `report_line` take the line, `comment_start`, the plan and the layout, and compute both columns next to each other with the same tab and UTF-8 settings, so they cannot drift apart again. The locals named `line` and `col` in `report_line` get renamed to `at_line` and `at_column`, since `line` is now a parameter.

While I'm in `rewrite_lines`, I'll flatten the branch: writing when there is an output, else reporting if the plan doesn't render as the line. With no report, the first change still returns `RC_WOULD_CHANGE` at once, because a plain check needs only one. The marker offset `comment_start - 2` assumes at least two bytes of marker before the comment text. `is_past_threshold` already returns false below 2, so probably every line reaching `report_line` satisfies this. That gate still needs a check on the path that leads here. Tabs before the marker go through `layout.tabs` in both computations.

Tests should cover a line with multi-byte UTF-8 characters before an already-aligned comment, with UTF-8 counting on. It should report "rewritten in place" at the character column, not a byte column. A misaligned one should report matching from and to columns in character units. I'd also pin a tab-containing line, both report styles, and that threshold decisions on multi-byte lines are unchanged.